In play, pressing Alt+Enter to switch between the window and full screen also jumps the ship into hyperspace. Alt on its own is the hyperspace key, so when Alt and Enter both arrive before the game reads its keys, the game counts the Alt press too. The display shortcut should only change the display, and the game should see no key hit from it. Alt pressed alone must still trigger hyperspace.

The window's SwitchOnAltEnter already keeps the Enter key and the '\r' character it types away from the program, and it toggles between DisplayMode::Window and FullScreenChoice(). The Alt press that started the shortcut has already gone into the polled keyboard state, though. When the game next calls KeyHits on the hyperspace key, that press counts as a hit. I don't want to drop Alt events at the window level, because IsKeyDown still has to report Alt as held, and a later lone Alt must count again. So the window, when it takes an Alt+Enter, should ask the polled input layer to forget any Alt presses it has not counted yet. That covers kAlt, kLeftAlt and kRightAlt. The request also has to be recorded, so that a replay forgets those presses at the same point. Otherwise replays drift apart. It also has to be safe to call from inside a pump.

The game test should pin down several things. It puts the game in window mode, enters play, holds left Alt, taps Enter and runs one frame. After that, the mode is the full-screen choice, hyperctr is still 0, and neither KeyHits(kLeftAlt) nor KeyHits(kEnter) reports a hit. Next it releases Alt and taps Alt alone. That should set hyperctr to 100 and leave the display as it is. Separately, the polled-input test checks that the key stays down after the take-back and that replay behaves the same.